When a download replaces a file that already exists, the new file ends up with default permissions rather than those of the file it replaces. A file that was readable by its group loses that, which surprises anyone who set the bits on purpose. The replacement should keep the old file's group and other permission bits, and its owner should still be able to write it even if the old file was read-only.

Today `ResolvedTarget` returns only a path. For a symbolic link that path is the file the link points to. `Open` then asks `QFileInfo` whether that path is a folder, and `PartialData` asks it again whether it is a plain file. Nothing reads the replaced file's permission bits, so the part file probably keeps whatever mode it was created with, and `Commit` puts that in the target's place. I plan to have `ResolvedTarget` do one `lstat`, and for a link a `stat` of the link's target, and return the path together with its `mode_t`. That single look answers "folder?", "plain file?" and "which bits?". When nothing is there, the mode is 0 and the default stays. The permission bits, with owner write added, then go onto the part before it is committed. While I am in these signatures, the reserved names become a `QSet<QString>`, because they are only used for membership checks. The test, the header and every holder of those names (the download and pooled transfer structs, and `PaneNames`) change with them.

The test should give the existing file read for owner and group only, commit over it, and expect owner read and write plus group read, with nothing for others. I mask out the `QFileDevice` User bits before comparing. Qt derives those from the current user's access, which here only mirrors the owner bits and would make the comparison depend on who runs the test. The check only applies when the file existed and the part was committed.